Today taufix-batch ignores write failures on standard output. A full disk or a closed pipe loses renaming reports without notice. A run can keep renaming files it can no longer report, and it still exits as if all went well. Wanted: a failed write ends an --apply or --undo run after the file at hand and is reported on standard error with its own exit status. A reader that goes away is treated like a signal. Scripts then learn that the output is incomplete.

Right now BatchOutput::flushRenamings writes its buffer with m_out.write and throws away the result. It flushes a QFile only in line-by-line mode, so the system's error never comes back to us. The streaming decision and the undo listener stop only on m_stop. Signals are handled the same way everywhere, with no idea whether a journal is open. I want the first write error recorded in the environment, as errno or EIO when the device sets none. I want nothing written to out after that. Both stopRequested overrides should also return true once output has failed, because a renaming nobody can see should not be made. I keep the header's exit codes apart: kWriteFailed (5) for a failed write, and kInterrupted extended so that a gone reader counts as interruption.

I settle the status after runBatch returns and everything is flushed, since the destructor's final flush can fail too. A separate finishBatch does this. It maps EPIPE to the interrupted outcome and reports other errors on err. I also add a runUnderWay callback so the caller knows when a signal should stop the run after the current file rather than kill the program mid-journal. The test harness needs that hook. Tests should pin down three things: a failing out stops renaming after the current file, EPIPE gives status 4, and other errors give 5 plus a message.